When a thread's VTK pipeline updates are frozen, the analysis volume drawn through the ray caster comes out wrong, because the mapper's internal helper pipelines never execute and stay empty. The volume should render correctly even on a frozen thread, while the freeze keeps working everywhere else.

Right now the application creates a FreezablePipeline by hand, makes it VTK's default executive prototype and deletes it after the event loop. FreezablePipeline::Update returns 1 without doing anything whenever the thread-local tlFrozen is set. That is the intended behaviour for user pipelines. But the volume mapper builds its own helper pipelines, and they get the same executive, so during a frozen render they skip their work and the mapper draws from empty inputs. The analysis code needs a way to lift the freeze around the mapper's draw. It should not depend on FreezablePipeline directly, because that class only exists when QUONIX_HAVE_FREEZABLE_PIPELINE is defined.

So I'm putting the setup in a static InstallAsDefault on FreezablePipeline. It creates the prototype with vtkNew, which makes the manual Delete unnecessary, probably because SetDefaultExecutivePrototype holds its own reference. That needs checking. It also gives AnalysisPipeline a thaw/restore pair through kvg::analysis::SetThreadThaw. The thaw callback returns the previous flag and clears it. The restore callback sets the flag back, which keeps nested thaws correct. AnalysisVolume::RenderVolumetricGeometry wraps its whole body in a ThawedUpdates guard.

Tests should cover three things: a volume drawn while the thread is frozen renders non-empty, the freeze flag is back to its earlier value after the draw, and ordinary algorithms on a frozen thread still skip their Update.